The library's locks are plain std::mutex objects scattered across the manager, the preview engine, the timer, logging and the ownership marks. Nothing checks the order in which they are taken. The documented order lives only in comments and in docs/architecture.md, so a nested acquisition that breaks it shows up only as an occasional deadlock in the field. Every library lock, including the manager's call-count and life-cycle locks, should take part in one library-wide ordering that can be checked while running, so that a wrong nesting is caught when it happens rather than when it hangs.

In this file two std::mutex globals guard the manager's life cycle. g_mtxCalls pairs with g_cvCallsLeft: the last ManagerCall to leave notifies under it, and RetireManager waits on it until g_nCallsInside reaches zero. g_mtxLifeCycle keeps InstallManager and RetireManager from overlapping. RetireManager holds the life-cycle lock and then takes the calls lock inside it. That nesting is exactly the kind the shared order has to know about, so each of the two locks needs its own identity.

The platform sync header provides a Mutex constructed with a LockId, and the other files are moving to it as well: the preview state, the frame-rate timer, the log folder, the ownership marks and the debug sink. I'm going to declare g_mtxLifeCycle with kManagerLifeCycle and g_mtxCalls with kManagerCalls. The levels and the order between these two are probably set in platform/lock_levels.h, and I still need to check there that the life-cycle lock sits outside the calls lock. Wrapping each lock site with an ad hoc check would leave locks uncovered. Keeping std::mutex plus a separate order-entry object would also work, but the other files favour the typed Mutex and keep an order entry only for things that are not locks, such as the preview's operation.

Because the lock is no longer a std::mutex, std::condition_variable no longer accepts it. g_cvCallsLeft has to become std::condition_variable_any, and every std::lock_guard and std::unique_lock in the file has to be instantiated on platform::Mutex. The wait predicate and the notify in ~ManagerCall stay as they are. ~ManagerCall takes g_mtxCalls while RetireManager may be blocked in the wait. That is fine, because the wait releases the lock, and any order tracking has to count a condition-variable wait as an unlock and relock, not as a second nested acquisition. I should confirm that the tracking does this.

A test should install and retire a manager with calls in flight and show that the order checker stays silent on RetireManager's life-cycle-then-calls nesting. A second check should take the calls lock and then the life-cycle lock on the same thread and expect the checker to flag the reversed order.